The text download dialog still shows messages from the logic layer in English, even when the interface runs in another language. This covers a refused start, the reason a download stopped, and the per-chapter failure lines. Readers of a translated interface get a mix of languages. These messages should appear in the reader's language, as the other dialogs' messages are meant to.

In startDownload the dialog catches store::Error and puts refused.message() straight into m_status. In showSummary it passes summary.stopReason into the translated "The download stopped: %1." sentence as raw text. It also joins summary.failures into m_failures unchanged. All three strings come from logic code that builds English text, so only the dialog's own wording ever gets translated. The project already has a LogicText helper that matches such strings against known patterns and translates them. It is being moved under ui/dialogs so that dialogs can use it, so I include it and run each of these strings through LogicText::translated.

The download dialog splits each failure at ": " into a file name and a reason. I probably don't need that here. The pattern list has a "chapter %1: %2" entry, so I translate each failure line whole. That entry should match the text download's failure lines, but I still need to check that this is the form they take. I copy summary.failures so the summary stays const. A test should feed known English messages (a refused start, a stop reason, failures) through the dialog under a loaded translation and check that the translated text shows. It should also check that an unknown string passes through unchanged.